When the main form opens at its design position, part of the window, especially its frame and title bar, can land outside the screen's usable area. The window should open where it was designed, shifted only as far as needed to fit entirely on screen.

Today FormShow sets the size limits through GroesstmassSetzen and leaves the window wherever the design place puts it. Nothing checks the framed window against the screen's availableGeometry. The frame's size is only known once the window manager has decorated the window. Until then frameGeometry() equals size(). So a check made right at show time has nothing useful to measure. I plan to set a flag in FormShow and try the placement there. I'll also try it again from a new moveEvent override, because the move that follows framing is when the frame becomes known. The check skips while the frame equals the bare size, while the window is maximized, or when there is no screen. It runs only once, so later moves the user makes are not undone.

If the frame already lies within the work area, nothing moves. Otherwise I place it using EntwurfsPosition with Entwurfsort, the framed size and the area. Probably that function already clamps the design place into the area, but its behaviour still needs a look. A test should pin down that a window fully inside stays put, and that one overhanging is moved just inside.